Rename the string parameter of parseField from "spec" to "def". The function reads one field definition, a comma-separated name and type. The new name should say that plainly and match the wording used elsewhere. Parsing behaviour and the error messages must stay exactly as they are.

Today parseField takes the raw field text as "spec". It splits it on commas into p, puts the text into the "why" message when fewer than two parts come back, upper-cases the name, puts the text into the other message when the name or type is bad, and then upper-cases the type. The string really is a single field definition, so "spec" undersells it and may clash with how callers name the whole specification. I am renaming it to "def". That touches every use inside the function: the split call and the two error strings.

This is a pure rename. The message text stays byte-for-byte the same, because it quotes the parameter's value, not its name. The checks on p.size() and p[1].size() are untouched. Callers pass the argument by position, so they need no change, though a header declaration probably names the parameter and should be updated to match. No new test is needed beyond the existing parse and error-message tests still passing.